A settings file placed beside the program is ignored whenever settings are saved in the user's config folder, so presets never load. Also, if someone hand-edits PortNo=3 next to a saved PortName such as ttyS0, the old name still wins. The edited COM number should count instead.

Today SettingsFilePath gives the one location used for both reading and saving. When the executable's folder is not writable, or belongs to an installed program, that location is under <config>/busprobe. A modbus_cfg.ini shipped beside the program is then never read. I am adding a separate read path. It returns the save path once that file exists, otherwise the file in exeDir. The exists check takes an error_code, so an error counts as "not there". The form has to read from the read path and save to the save path. FormClose should start from the file it read, so a first save keeps that file's other keys and comments. That part still needs a look in the form code.

In ReadPortSettings, any non-COMn PortName is returned, and the form calls fSetPortName whenever the name is non-empty. That overrides a hand-edited PortNo. I return early when PortNo exists and reads as a positive number. I read PortNo a second time with default 0, so a missing, empty or non-numeric value, or one of 0 or below, still lets the name count. A test should cover PortNo 3, hex 0x2, 0, -1, absent, "abc" and empty.